In the greets scene, the dark metal letters only look bright where the environment happens to reflect light into them. The words should read as clearly lit to each shot's camera. Each letter face should mirror a bright light panel back towards that camera.

The environment code can already give radiance for any direction through EnvironmentRadiance, and Panels() holds the light panels, each with a centre direction. Nothing yet answers which panel lies nearest a given direction. Scene code that wants a mirror face to catch a panel has to know which one to aim at. For unit vectors, the panel whose centre has the largest dot product with d is the nearest in angle. So std::max_element over Panels(), comparing Dot(d, centre), returns it directly and needs no trig. That requires adding <algorithm>. I declare it in the header beside EnvironmentRadiance, with a comment that d is unit.

Edge cases: if Panels() were empty, the returned iterator would be end and dereferencing it would be undefined behaviour. I should check that the table is never empty. Ties resolve to the first maximal panel, which is harmless. Word then passes NearestLightPanel(Normalize(d)), and a test should confirm that a panel's own centre maps back to itself.